Reading a machine description file puts no bound on its size. A huge file is handed to the JSON parser whole, and the parser's tree takes many times the text. Such a file should be refused early, with a clear error that names the limit. Files of realistic size must still load.

Today ReadDescriptionFile opens the path with an ifstream and passes the stream straight to nlohmann::json::parse. Nothing looks at the length first. A very large file therefore gets turned into a full tree before anything can object, and that tree costs several times the text. I want a limit in the header, sized at sixteen MiB, which is a few times the saved description of a machine of 8,000 devices. The header comment should state the limit so callers know about it.

I would rather not trust a file size taken from the filesystem. Instead I read in 64 KiB chunks in binary mode and throw a MachineError as soon as the accumulated text goes past the limit, then parse the string. The check is strictly greater-than, so a file of exactly the limit is still read. The test should pin both sides: a file of exactly 16777216 bytes parses, and one byte more fails with the exact message text naming the limit in bytes.